When the program's standard output goes to a reader that stops early, such as piping it into `head -n 1`, or when a write fails because the disk is full, the failure goes unnoticed. The rest of the text is pushed at a dead stream. Nothing tells the user that output was lost. The run should keep going to its normal end and leave its record complete. The user should see exactly one warning on standard error, with the system's reason, saying that the remaining output lives only in the record.

Right now `writeTo` encodes the text as UTF-8, calls `fwrite` and then `fflush`, and ignores both results. `StandardConsole::writeOut` and `writeError` pass text straight through, so a broken or full stdout fails silently on every write. The caller never learns the output is gone. I want `writeTo` to report success only when `fwrite` wrote every byte and `fflush` returned zero. I clear `errno` before the write so that `strerror(errno)` afterwards describes this failure and not some earlier one.

The decision about what to do on failure belongs in the console, not in `writeTo`. On the first failed stdout write I set a flag and send a single Portuguese warning to stderr with the strerror text. Every later `writeOut` returns straight away, which keeps the warning from repeating and avoids pointless writes. stderr gets its own flag, because if stderr fails too there is nowhere left to report it. The flags are `std::atomic<bool>` because an interrupted run may write from another thread. When stderr is a terminal I put a newline before the warning, since the progress bar probably occupies the line the warning would otherwise start on. I am not aborting the run, because the record file is meant to hold the full account. Stopping because a pipe reader quit would leave the conversion half done. The SIGPIPE handling that lets `fwrite` fail instead of killing the process probably lives elsewhere and needs checking.

The test should pipe stdout into `head -n 1` with a full conversion and expect exit status 0. It should expect exactly one occurrence of the warning in stderr, a destination converted from the empty source, and a record that still ends with its result line and the "fim" line.